Deleting a district from the administrative districts book depends on its key. Any district keyed 9999 or lower is refused, so a district the user adds next to the program's own rows can never be removed. The rule should be about ownership instead. The districts the program ships must stay. A district the user created should be deletable as long as no organization refers to it. Today users are stuck with mistaken entries they cannot clean up.

Today the reference-data module seeds SPRRN in insertOrganizations with five districts written inline, keys 1 to 5. The delete guard in TdmS::taAdmBeforeDelete treats every RN_ID up to 9999 as protected. That threshold has nothing to do with which rows the program actually supplies, so user districts with small keys are refused too. The fix I want is for the seeding code and the guard to share one source of truth. I'll move the districts into a file-local table of key, name and parent. insertOrganizations will build its rows from that table, and a free function, isShippedDistrict, will look a key up in it and be declared in the header. That beats keeping a hard-coded list of keys in the guard, because the two places can't drift apart when a district is added later.

The guard should also skip rows still in Insert state, since an unposted row cannot be shipped data. Whether a district is in use by an organization is a separate check, which probably lives in the shared book guards that bindBookGuards wires up. The test should pin down three cases. Shipped district 5 is refused with "Данный район не может быть удален!!!". A user district named by an organization stays and gets the in-use message. An unused user district is deleted.